Today the leaderboard shows a player's name as plain text, and nothing gathers one player's runs in one place. A player's history lives only as scattered rows across boards and run pages. I want every player to have their own page and a JSON API for it at /api/v1/players/<name>. It should hold their best on each board, their runs with the latest first, their days, the totals of their runs' stories, and their places on the daily boards. Board rows and run pages should link to it. Names match without regard to case, and names that contain markup must show as text. Unknown players get a 404.

Right now a board row is built by Row in the pages code, and it puts the player's name in with Html_Escape(r.playerName) as bare text. The run page is built by Html_Run(row) and has nothing about the run's story. So a visitor who sees a name on the board has nowhere to go from it. The server has no route that answers for a player at all. The story data is there per run, since the tests already read it through the verdict's "story" with its kills array and its per-weapon shots. It just never gets added up per player.

I'll add a record for a player that the store loads. It carries best per board, paged runs with an offset, daily points, totals and daily places. That record feeds both a JSON route and an HTML route through one loader, so the API and the page can't disagree. I'll put the links in through one helper, Html_PlayerLink. It percent-encodes every byte except letters, digits and -._~, and it escapes the text. I'd rather not leave each page to build its own href, because a name like one with <, &, > and quotes would easily come out wrong in one of them. Besides that, Page and Date have to leave the anonymous namespace as Html_Page and Html_Date, so the new player and story pages can share them. The run page also gets its story part. RunPage reads the story from the store and treats a failed lookup as the database being down. It then passes the rendered story into Html_Run, which takes an optional second argument.

The edge cases matter. The lookup must ignore case, so a lower-cased, percent-encoded path has to return the same body. A name that fails GoodName, such as one that is too long, should be a plain 404 and never touch the store. A negative offset is refused with a 400 through WholeParam's 0 to 1000000000 bounds. A missing player is a 404 on both the API and the page. Places on the daily board count only the current sim version's runs, and the record probably needs the day from Session_Day(Now()) for that.

Writing the test itself means the test file has to pull in set, because I compare the boards a player has a best on as a set. The order of "best" shouldn't be pinned.

The test should build one player named with markup. It gives them two live uploads and one daily run, and adds an unrelated player. It collects kills and first-weapon shots from each verified verdict. Then it checks that the API's totals match those sums and that runs_told is 3. It also checks that run_count is 3 with the daily run listed first, that the bests sit on exactly "all" and "today", and that there is one day holding 3 runs. The one daily place should be place 1 and point at the daily run. On the HTML side it checks that the board and the run page both carry the encoded href, and that the run page now holds an svg chart. It checks that the player page shows the escaped name and never the raw one.

The refusals get tested too. Both the API and the page return 404 for an unknown name, the API also does for an over-long one, and the API returns 400 for offset=-1. Together these pin down escaping, encoding, case folding and the aggregation without depending on incidental ordering.